The restore tests and the disk-set extract test each build their own round-trip file tree, and the two copies have already drifted: the extract test has no hidden file. Both should exercise the same tree, so the extract path is also checked against hidden files.

Right now this file defines RoundTripTree locally in an anonymous namespace. It builds a compressible or noise-filled DATA/BIG.BIN, an empty file, REPORT.TXT in two directories, a read-only file and a hidden one. The disk-set extract test builds a near-identical tree in a lambda but omits DATA/HIDDEN.TXT, so extract never sees a hidden attribute. Keeping two copies is why they diverged. I'll move RoundTripTree into the shared e2e helper header, next to LettersOf, as an inline function in tavik::e2e. I'll give it a comment saying it is meant for a three-diskette round trip. Then I'll delete the local copy here.

The extract test's "stored" and "compressed" layouts then call RoundTripTree(false/true), and it drops its lambda. This file's tests should keep compiling, as long as the helper header is already included here, which I still need to confirm. The extract test now gets a seventh file with attribute 0x02. It should show that extract returns the hidden file exactly as the program's own restore does, content and attributes both. I should confirm the layout's diskette counts still fit with that extra small file.